Orbistat needs a way to produce its documentation screenshots without a person arranging the desktop by hand. Wanted: a command-line option, named -exportScreenshots FOLDER, that draws the popover, the tray image and the settings in both light and dark appearances from demo data, writes them into the given folder and then exits. The usage text should also describe the tray program's default behaviour.

Right now parseCommandLine recognises only the listed double-dash options plus -h. Any other argument makes it return nullopt, so a screenshot request is rejected as malformed. I'm adding a branch for -exportScreenshots that takes the next argument as the folder. It goes into a new optional exportFolder on CommandLine. The single-dash spelling is odd next to the rest, but the task names it that way, so I'm matching it exactly. When the option is the last argument and has no folder after it, I skip it rather than failing, and the program starts as usual. Only the first occurrence sets the folder, hence the check on !line.exportFolder. I still advance i past a later duplicate, so its folder isn't read as a stray option.

The usage text needs a line for the new form and an option description. I'm also adding a short note on what a bare run does: the tray program in a desktop session, printing otherwise. The --settings text changes because a running tray now shows its own settings window. Tests should cover the folder being captured, a trailing bare flag still parsing to a valid line, and a repeated flag keeping the first folder. The code that actually renders and exits still has to read exportFolder, and that needs a look.